When a program loaded from the device holds a microphone delay, noise gate or limiter code beyond what the microphone page's controls take, the spins and text readouts show the raw out-of-range value, and saving to a file writes it back unchanged. Such a value should instead appear as the nearest control limit: a limiter past its off code shows as off. The dialog, the text readouts and the saved file should all agree on one value, so what the user sees is what a file keeps and reloads.

Right now `RefreshValues` feeds the raw `GetNoiseGate()` and `GetDelay()` into the noise gate, delay time and delay distance spins, and `RefreshFromData` feeds `GetLimiterThreshold()` into the limiter spin. The spin ranges come from literals at the top of the dialog file: 110 for the gate, 120 for the delay and 500 for the limiter. A byte of 200 or a word of 0xFFFF read from the device goes straight to the spin. The data class formats and serializes the raw fields too, so each place could come out differently.

I'll give `CMIC_InData` three getters that clamp the stored code to its control's maximum. `FormatDelay`, `FormatLimiter`, `FormatNoiseGate` and `Serialize` will use them, and the dialog will show them on its spins. I clamp where the value is read and leave the stored field as it is. That way I don't have to decide, during load, whether a strange device byte should be rewritten. The maxima must then live in one place, so the dialog's `kNoiseGateMax`, `kDelayMax` and `kLimiterMax` will come from the data class instead of their own literals. If they drift, the spin range and the shown value could disagree. I'll check that the data class's delay maximum matches the range the spin really needs, since the dialog uses 120 today. The output page has the same problem with delay and threshold, so `CKTV_OutData` gets matching clamped getters for its text and its file.

For a test, I'll extend the beyond-the-ranges program. Mic 0 gets delay 0xFFFF, gate 200 and limiter 900. Output 4 gets delay 40000 and threshold 777. The test should expect the mic to read "30.0ms -10.0 OFF" and output 4 to read "60.0ms OFF". This confirms that a limiter past its off code reads as OFF, not as a number.